The fault campaign only injects faults on the serial line and the phone. It never tests what happens when the host's own files misbehave: a disk that fills up or a short write while a read job saves its S-record file, or an image file that can't be read in full before a flash job. Those paths go unexercised. I want the campaign to cover them and to check that such a fault never ends in SUCCESS. An unreadable image must leave the phone untouched, with nothing erased or written. Existing seeds must still produce the same scenarios as before.

Today MakeScenario builds everything from one rng and then calls AddFaults, which picks the line or phone fault class recorded in s.kind. Run wires a rig with our clock and serial services, both in the direct FlashContext path and in the linked platform::Services path. It uses platform::StandardFiles implicitly, so the host's files always behave. The checks after the run look at the flash contents, the saved read file and timing bounds, but nothing targets file I/O errors. The need is simply a missing fault dimension, not a bug in existing code.

The constraint I care about most is reproducibility. If I draw from the same rng after AddFaults, the scenarios themselves would still match, but a later addition to the main stream would disturb the file draws, and the reverse also holds. So I give file faults their own sim::Prng, seeded by sim::DeriveSeed(seed, Fnv1a64("host file faults")). Every existing draw stays identical. I only add a file fault when s.kind is FaultClass::None. Mixing it with a line fault would make outcomes hard to attribute, and the table would have to pick one row. With probability 0.75 a clean scenario gets one. A read job gets DiskFull or ShortWrite at even odds, because it writes the save file. A flash job gets UnreadablePart on the image file.

Where the fault strikes matters. I pick fileFaultAt uniformly in [0, 2*bytes], where bytes is the image chunk sizes plus the read range lengths. The S-record text is more than twice the raw data, so every offset lands inside the file, from the very start up to somewhere well inside it. Some faults will hit at 0, which is a useful edge case: failure before anything happens. The description goes into faultText with a "; " separator only if something is already there.

In Run I wrap StandardFiles in a sim::FaultFiles that targets save for read jobs and file for flash jobs, and hand it to both service paths. Otherwise the linked path would bypass the fault. FaultFiles counts hits(). The check only applies when the fault actually struck. An offset past what the code touches, or a job that failed earlier for other reasons, shouldn't be judged. When it struck, SUCCESS is a violation. For UnreadablePart I demand more: every region in before must read back unchanged, and the phone's command log must hold no ERAS, OPEN or TXDT. An image that can't be read whole must be rejected before any flashing starts. That is stricter than "fails cleanly", but it is the behaviour I want pinned. The job code may need a look to make sure it loads the whole file up front.

The summary table keys rows by kind and job. File-fault scenarios have kind None, so they would blend into the clean rows. I key them at FaultClass::Count plus the FileFault value. Since FileFault::None is presumably 0 and real faults are positive, Render can tell them apart with key.first minus Count being greater than 0, and label them "file: " plus FileFaultName. This relies on FileFault::None being zero. I should confirm that where the enum is defined.

Testing is the campaign itself. Replaying old seeds should give the same line faults and outcomes as before, apart from the clean scenarios that now gain a file fault. Read jobs hit by a file fault must fail, and UnreadablePart flash runs must show untouched flash and no erase, open or transfer commands.